When an open is refused because the name belongs to a data file of the run, the error text is supposed to name that data file by its logical name. Today it can name the wrong data file, or none, if other lookups happened after the open. The message should always name the right file.

Right now input_status stores the tag of the data file it matched, along with a ready-made message, in the shared Roles state. status_text(kDataFileName) then returns that stored text through data_file_text(). So the message tracks whichever data file's name was matched most recently, not the refused open. Any call to is_input_file or input_file_status between the open and the report that matches a data file's name overwrites it, and forget_input_files clears it. Having status_text depend on hidden, mutable state is the root of the problem.

I'll drop that state. The matching logic moves into a role_of helper that hands the logical name back to the caller. status_text(kDataFileName) becomes fixed generic text. open_status_text(status, name) looks the name up again and builds the specific message only when the lookup still gives kDataFileName. Otherwise it falls back to status_text, which covers another status, or a name that no longer matches a data file. The error trace needs a report_open_status that goes through open_status_text. Tests should do unrelated lookups after the refused open and then check the text, and should also cover the generic fallbacks.